The image window tests re-check rules that the rule-level tests own or should own. The "ss" start and the ad link on Escape are checked by driving the whole window. These tests are slow to read and break for unrelated reasons. Each behaviour should be checked once, at the lowest level that decides it, and the window tests should only show that the window wires those decisions together.

Right now SsArgumentLeavesOnlyKeysAndClicks starts the window with "ss", advances the clock 5000 ms, moves the mouse five times, and expects no termination until Space is pressed. That is really a question for DecideMouseMove: given the first argument, does a movement end the show? So I drop the window test and add rows to the MouseMovement table. With a first argument of "SS", a 9-pixel move gives MouseMoveAction::None. With "/s", the same move gives End. The second row guards against the rule turning off mouse ending for every start. Keys ending the show probably already sit in the Keys rows, but I still need to check that.

KeyReturnsToTheMainWindow also sets CamAd and an AdLink and asserts that shell.opened stays empty. That mixes the ad-link decision into a test about returning to the main window. I trim it back to the countdown, Escape hiding the image window, and the main window coming back visible and not minimized. Whether Escape leaves the ad link unopened still needs a home in a lower test; I will look for one before dropping it here. The other suites get the same trimming.